The helper that reads resident memory from /proc/self/status is duplicated word for word in the import-window tool and the main benchmark. If the two copies drift apart, the memory figures they report stop being comparable. The benchmark tools should share one implementation.

Both the import-window tool and the benchmark define an identical residentKilobytes in an anonymous namespace. It opens /proc/self/status, scans each line for one that starts with the given key, parses the number after the key with strtol, and returns -1 if no line matches. I want a single definition in a shared header so both tools parse the same way and any fix lands in both places. The import-window source sits one directory below, so it has to include the header through a relative "../" path.

Keeping the unqualified name through a using-declaration in the anonymous namespace means the callers here stay untouched. The shared version has to keep the same signature and the -1 fallback for a missing key. I still need to check whether this file uses <fstream> or <string> for anything else before I drop those includes. Both tools should build and print the same values as before.